The tag editor's ID3v2 side has no way to show or edit the album artist (TPE2) or the disc number (TPOS). It also cannot take an embedded picture out of the tag. A file with no ID3v2 tag opens showing whatever encoding was left in the list, not the one a new tag is actually written in.

Users need to edit these fields, remove cover art, and see the true encoding. The picture the file holds should also be available so it can be saved out as a file.

Today the TagEditorV2Side struct holds title through composer, a chosen picture file with its MIME type and data, and the compilation flag. There is nothing for TPE2 or TPOS. Picture handling goes only one way: choosePicture sets a file to embed, and nothing marks the embedded picture for deletion. When fillV2 finds no ID3v2 tag, encodingIndex stays at its default of 0 ("ANSI"). A new tag is written in UTF-16, so the list misreports it.

I'll add albumArtist and disc as plain strings. The disc is kept as its text stands, such as "1/2", rather than parsed, so it round-trips exactly. Both fields then need the same treatment as composer everywhere: the re-read in setV2Reading, the fill, hasChanges, the lossy check, and buildEdits. hasChanges compares them against m_filledV2, not the record, because the record probably lacks them.

For removePicture I'll add a pictureRemoved flag. It is set only when something was actually embedded, judged by m_filledV2.pictureMime being non-empty. That way, dropping a merely chosen picture just forgets it. The flag counts as a change, and on save only that picture goes; the tag's other pictures stay. embeddedPicture returns the file's own bytes only while they are what is shown.

The m_newV2Tag flag records that the tag is new, and the list then shows Unicode. Tests should check that TPE2 and TPOS round-trip, that a removal keeps the back cover and the other frames, and what encoding a new tag gets.